The main window now lets users edit glyphs, but opening a font from the Font Tools page replaces the current font at once and silently loses any unsaved glyph edits. Saving the whole font from that page also does not mark the edits as saved. Opening a font should first check for unsaved edits, and a successful save should clear the unsaved state.

OpenWith passes the file name straight to RunOpen, which replaces the font. Nothing asks the host first. SaveWith calls RunOperation and ignores whether the write succeeded, so the window never learns that the font on disk now matches the edits. Its caption and its question on close would keep reporting unsaved glyphs. The host interface gains MayReplaceFont and FontSaved, with defaults that permit and ignore, so other hosts keep working. The main window overrides both and probably routes MayReplaceFont through its discard question.

I check MayReplaceFont at the top of OpenWith, before RunOpen. A refusal then leaves everything untouched. I call FontSaved only when RunOperation reports success, because a failed or cancelled write must not clear the edits. I need to confirm that RunOperation returns a bool that means success. OpenDroppedFile probably goes through OpenWith, so dropped files get the same check. That still needs a look. Tests should pin down three things: a refused open keeps the font, a successful save clears the unsaved count, and a failed save keeps it.